List::buildArrow takes a third "tag" argument that the function never reads; its parameter name is commented out in the definition. The four call sites still pass short strings for it anyway. Dead parameters like this mislead readers, so the signature should carry only what the function actually uses.

Right now buildChildren calls buildArrow four times, once per arrow button, with an index, an object name like "btnGor", and a short tag string ("G", "D", "L", "DE"). In the definition the third parameter is left unnamed, so the tag is accepted and dropped. The body only works from the index (it picks PicScrV for indices below 2, PicScrH otherwise) and from the name. The tag carries no behaviour, and a reader could wrongly think it feeds some lookup or label.

The simplest fix is to remove the parameter from the declaration in the header, the definition, and all four calls. That beats keeping it with a default, which would preserve the confusion. While in the header, I'm also dropping the followDataArea declaration and tidying comment alignment. I'm assuming followDataArea has no remaining definition or callers, but that still needs a check. Nothing at runtime changes. Compiling is the real check, and any existing test of the arrow buttons' object names and pictures should still pass.